The command-line reader walks the arguments by hand, and any tool built on it inherits that loop's limits. I want the splitting of arguments to rest on CLI11 instead, while the behaviour users see stays the same: "--" still ends the options, a value beginning with "-" such as "-1" is still taken as a value, and every mistake is still reported in Japanese by option name. Callers also need a distinct, catchable error for an option the table does not know, so that a tool can tell an unknown option apart from other usage mistakes.

Today `CommandLine::parse` is a loop of its own. An argument that is shorter than two characters or does not start with "-" goes to `positional`, and so does everything after "--". For a long option it splits off "=value" and looks the name up with `find`. An unknown name throws a plain UsageError. A value option takes its "=value" or the next argument exactly as it stands, and a flag given "=" is refused. Options are applied one by one, interleaved with the positional callbacks, in command-line order. Nothing lets a caller separate "no such option" from any other mistake, and the whole grammar is ours to maintain.

I will build a `CLI::App` on each call from the table. I turn off its help flag, because "--help" is an ordinary entry in the table. I also allow extras, so that unknown options come back in `remaining()` and I can name them myself. For those I add a subclass of UsageError; callers that catch UsageError keep working. Flags get `disable_flag_override`, so "--flag=x" raises ArgumentMismatch. CLI11 does not say which flag caused it, so I scan the line for a flag-only option written with "=" and use that name in the Japanese message. I strip "=value" from the unknown name the same way.

For a missing value I do not want CLI11's English error. So value options accept zero or one value and default to a single NUL. A real argument can never contain a NUL, so when an option was given but it has no result or its last result is NUL, I throw the old "の後に … を指定してください" message. Repeated options use TakeLast, which keeps the old last-one-wins result. Any other ParseError is rethrown as UsageError carrying CLI11's own text. That branch is not translated, and I accept that for now.

I handle "--" myself rather than leaving it to CLI11. According to my note, CLI11 does not treat everything after "--" as positional when no positional came before it. So I find the first "--" and parse only the arguments before it. They go in reversed, because the vector form of `App::parse` consumes from the back. After the options are applied, the collected ARGUMENTS go to `positional`, followed by everything after the mark. This changes the timing: all options are now applied in table order after the whole line has been read, and only then are positionals delivered. Any caller whose positional handler relied on options applied earlier, or later, in the line needs a look. The header comment has to say this, and the build probably needs the CLI11 dependency added.

I drop `find` and its declaration, since CLI11 now does the lookup. The header comment no longer says "=VALUE" is limited to long names. I still need to check how CLI11 treats a short option written that way, because `optionName` only splits "--" names.

Tests should pin down these behaviours:
- "--dims -1" passes -1, and "--dims=5" passes 5.
- A trailing value option with no value gives the Japanese message.
- "--flag=x" names that flag.
- An unknown "--nope=3" throws the new subclass naming "--nope".
- "--" followed by "--dims" hands "--dims" to `positional`.
- A repeated value option keeps the last value.
- Positionals before and after "--" arrive in their original order.